Searching a computer, or one of its shares, with several jobs is no faster than with one. Prefetching helpers are only used for folder places, and even there the walk waits on the helper that took the folder it needs next. Searching a computer's shares should use the extra jobs and still give the same rows in the same order as one job.

Today a Place is the path of sub-folder indexes down from a single walk root. A folder that nobody planned gets an empty place, so a second root, meaning the next share of the same computer, would sort ahead of every folder still waiting from the first share. To walk a computer's shares in turn, I lead each place with the root's number. A counter, m_rootsListed, supplies that number and is bumped every time list() sees an unplanned folder. Each root's folders then order after those of earlier roots.

help() takes the soonest waiting folder. That stalls the walk, which wants that very folder next. Helpers should instead leave the first entry for the walk and take the next one, and only when more than one folder waits. In the job builder, prefetching has to cover share and computer places as well, and the enumerator's walk has to use the prefetching file system too. Tests should pin down that rows are equal across job counts for share and computer places, and that more than one helper actually runs during a walk.